The benchmark that percent-decodes access-log lines and then converts them does not measure the decoder the line filters actually run. It has its own byte-by-byte decoder, and other places in the project carry near-identical copies too. The timings therefore say nothing about the production path, and any fix to decoding has to be made in several places. The benchmarks should time the same percent-decoding the filters use, with the same results: "%XX" becomes that byte, and anything else is copied as is.

Right now the benchmark defines `Hex` and a `PercentDecode(p, n, out)` that walks the input one byte at a time. It turns a '%' into a byte only when `i + 2 < n` and both following characters are hex digits. `ConvertLines` has its own decoder that takes a begin/end pair and jumps between '%' signs with `memchr`, so the benchmark is timing a slower loop than the one users get. The test helper and `B2String1::UrlDecode` each have yet another copy.

I'll make the shared `text::PercentDecode(begin, end, out)` the only implementation and call it here. In `BM_PercentDecodeAndConvert` that means passing `line, line + n`, and in `BM_ConvertDecodedLines` it means `log.data(), log.data() + log.size()`. I'll drop the local `Hex` and `PercentDecode`. I'd rather switch to the pointer-pair form than keep a length-taking wrapper, because every caller ends up with one signature. The edge-case rules match the old loop: a '%' with fewer than two bytes after it, or with a non-hex byte after it, is copied, and decoding resumes after it. Decoded output is never longer than the input, so the buffers sized from the input stay big enough.

`UrlDecode` will pass the same pointer as both input and output. I still need to check that the shared decoder's copying is sound when source and destination are the same buffer. Tests should cover a few cases: a trailing "%" and "%4", mixed-case hex digits, "%%41" decoding to "%A", and output that equals the input when there are no escapes. Routing the test helper through the shared function also means the existing conversion tests exercise it.